Changing the vertical scale option, or recomputing the derived depths, re-centres each loaded window on the position typed into the section-position box and rewrites the depth boxes. Today a position number too large for a single-precision level is converted without any check. If the resulting composite depth has to be refused, that refusal now withdraws the whole action, which is wrong for a step the program takes on its own. The wanted behaviour: such a number is refused like any other bad level. If only the box write is refused, the view stays centred on the position, the boxes keep the level they showed, and the rest of the scale or model change completes in both windows.

Right now Option2_Click calls SearchCoreTop and then GetCompositDepth on the master window when it has more than one row. It does the same on the Duo window when a Duo model is loaded and that window has more than one row. FrmMain::Option4_Click repeats the pair after RecomputeDerivedDepths. SearchCoreTop reads Text1 through a bare static_cast<float> of Val in both branches, the Trinity one and the gCorrTable one, and GetCompositDepth does the same. TrinityLevel casts the results of OwnCDToEFD and OwnCDToAge the same way. Narrowing a double beyond a float's range that way has no defined result, so a huge number typed into Text1 leads to undefined behaviour rather than a refusal.

Elsewhere, refusal is changing shape. RefuseBelowBottom stops returning a bool and instead calls a [[noreturn]] RefuseLevel, which puts back the shown level in both windows and withdraws the action. LevelOf refuses any number whose magnitude exceeds FLT_MAX. OfferLevel wraps a write that a program step makes along the way: if the write is refused, the old level comes back and the step continues. So in this file I route every narrowing through LevelOf, except the re-read of SingleText(c) in GetCompositDepth, which stays a bare static_cast<float>. I read Text1 once, into psp, before the branch, so that a refused position withdraws before the six bore-hole columns are cleared and redrawn.

I put the two calls into one RecentreOnTrinity, which Option2_Click uses for both windows and Option4_Click uses too. Only GetCompositDepth goes inside OfferLevel. SearchCoreTop stays outside because it only moves the view. If the position itself cannot become a level, withdrawing is right, since there is nothing to centre on. If only the composite depth written into Text2 is refused, say because it lies below every bottom, the view remains centred on the position and the boxes keep their previous level. Wrapping the whole pair would undo the re-centring for no reason. Leaving GetCompositDepth bare would abort the rest of the option handler, including the Duo window's turn.

Tests should cover these cases. A Text1 number above FLT_MAX should be refused during a scale change, with the columns untouched. A position whose composite depth falls below every bore hole should leave Text2 and its twins at their earlier level while the view is still re-centred. In that same case the Duo window should still be recentred afterwards. A single-row model should skip recentring as before.